Today the cases of a run either share threads in one process or go to child processes through a launcher: the executable re-runs itself with a special environment variable set. I want cases to run in worker processes forked from the run itself, which hands them cases and watches them. Cases should still be able to run one at a time in the run's own process when asked. When a thread that a case started fails after its case has ended, that text should reach standard error and the run should fail, not pass quietly.

Right now this header gives the run control a `RunPlan` to fill in. It carries a thread count, capture, stop-on-first-failure, force-in-process, isolate, an optional per-case time limit in seconds, a timeout notice, the benchmark time limit and optional time limits. `CaseSupport` has two entry points. `run_cases` takes that plan and does all the scheduling: threads, children, timeouts. `serve_as_launcher` is what the executable becomes when `kLauncherVariable`, "SUITE_CHILD_LAUNCHER", is set in its environment. The run control builds the plan from options plus a `CaseEnvironment` read from isolation, case time limit and timeout notice settings, then hands everything to the support.

I want the run to supervise workers that it forks. A forked child already holds the case table in memory, so it needs no re-exec and no environment variable. The environment-variable entry point goes away. Scheduling moves out of the support into a supervisor in the driver. The support is left with two small jobs. `run_in_process` runs cases one at a time on the calling thread. `serve_as_worker` runs whatever cases a worker's command pipe asks for and then ends the process. Because of this, the plan struct has no reason to exist. `run_in_process` takes the `RunConfiguration` and the benchmark time limit directly, and the supervisor keeps its own worker count. The header comment about what the support brings in should stop naming threads and child processes, since those now live elsewhere. The point stays true: an executable without cases must not pay for the stream library at start-up.

A worker needs a small record, `WorkerSetup`, holding what it was given beyond the cases. That is the read end of its command pipe, the write end of its channel, the frame marker from the worker protocol, whether descriptors 1 and 2 go to the channel, and the benchmark limit. One edge case matters: a case may close descriptors it doesn't own, including the worker's pipe ends. So the setup also records the run's pid and the run's own descriptor numbers for both pipes. The worker can then reopen them through /proc/{run}/fd/{number}. That is why I need `pid_t` and `sys/types.h` here. Capture works differently now: output is split per case at the process level instead of per thread.

`CaseEvents` gains `thread_failed_late`. A thread that a case spawned can fail after the case has been reported. Its case name and report go on standard error, and the run must fail. In the run control this can arrive from any thread of an in-process case. So the flag it sets has to be atomic, and `run_suite` has to fold it into the result. Events are no longer described as coming from any of several case threads, because the supervisor reports them from the run's own loop. Every implementer of `CaseEvents` has to add the new method, and I need to check for others besides `CaseRun`.

Other parts have to change along with this header. The run control loses `case_environment` and `run_plan`. Its `run_cases` chooses `run_in_process` when `configuration.in_process` is set, and otherwise calls the supervisor. Isolation and time-limit settings probably move into the run configuration, which I need to check. A worker-process module handles forking, process groups, death signals and closing the pipe ends a worker must not keep. Anything still reading the launcher variable needs to go.

Tests should pin down several behaviours. A thread that fails after its case ends puts text on standard error and makes the run fail. A case that closes its standard descriptors or pipe ends still gets its result reported. In-process runs do everything on one thread, with ignored cases reported but not run. Stop-on-first-failure stops handing out cases. Output captured from a worker lands with the right case.